Truncating the write-ahead log with `checkpoint_truncate` can stall for a very long time when another process holds a reader. Each of its up to 101 attempts inherits the connection's busy wait, which is 30 seconds on project connections. The call should keep retrying the same way and report success or failure as it does today. Each attempt should answer at once, so a blocked truncation gives up after roughly two seconds instead of many minutes.

Today `checkpoint_truncate` loops up to 101 times, sleeping 20 ms between tries. Each try runs `PRAGMA wal_checkpoint(TRUNCATE)` and stops as soon as the first column (busy) reads zero. The pragma itself honours the connection's busy handler. Project connections are opened with a 30000 ms busy timeout, so when another process's reader blocks the checkpoint, every attempt can sit for up to 30 seconds. The worst case is about fifty minutes rather than the two seconds the loop was meant to cover.

I'll drop the busy timeout to zero for the duration of the loop, so each attempt returns busy immediately and the sleep-and-retry pacing stays in charge. The current value can be read back with `PRAGMA busy_timeout` and restored afterwards. It has to be restored on every exit path. `prepare` or `step` may throw, so I catch, restore and rethrow. Otherwise the connection would be left with no busy wait, and ordinary writes would later fail instead of waiting.

A test should hold a read transaction open from a second connection on a project-style database. It should check that `checkpoint_truncate` returns false within a few seconds, and that `PRAGMA busy_timeout` still reads the original value afterwards.